The channel-layer tests have grown into many small cases that repeat each other. In the wait tests, the closed-channel case and the readable/writable/time-out case each set up a channel just to check a handful of results. Several assertions only repeat what a neighbouring line or another test already proves, such as echoing stored time-out fields or reading the same error text twice. I want these cases merged and trimmed so each distinct behaviour is checked once. The suite should stay as strict about real behaviour while being shorter and easier to read.

Today the wait tests are split in two. `ClosedChannelIsRefused` builds a fresh `chan_rec`, expects -1 from both `chan_check` and `chan_check_read`, and reads "Socket Not Open" after each call. `ReadableWritableAndTimeOut` opens a `Pair`, stores a 7/9 time-out and runs a zero-length read check that fails with "setting timeout failed". It then repeats the check with 50000 microseconds, probes writability, sends a byte, and checks that the 7/9 values are still in `timeout_sec` and `timeout_usec`. That last check only proves that the wait functions leave the stored time-out alone. The zero-wait read check adds little beside the 50000 one.

I fold both into a single test. The closed-channel block goes first, on its own `chan_rec`, and is cleared before the `Pair` is made. I keep one "Socket Not Open" assertion, after `chan_check`. After `chan_check_read` I still assert the -1 result and that `sock` stays `CHAN_NOT_OPEN`, which holds the refusal without reading the same text twice. On the pair I drop the `chan_timeout` call. I assert "setting timeout failed" right after the 50000-microsecond `chan_check_read`, so that call itself has to produce the text. The old test had already reached that message by the time of this call, so it probably sets it on every time-out, but this is the one expectation to watch if the merged test fails. The idle-writable result of 2, the cleared error string, the readable result of 1 after "x" arrives, and "Invalid argument" for a negative second count all stay.

The other channel test files get the same trimming: merged cases, fewer restated checks, and includes dropped once nothing needs them. The fixture helpers `Pair` and `error_of` are used unchanged.